Every time this program stores or deletes a fingerprint, the cached copy of the fingerprints table is thrown away. The next identification then reads the whole table again and deserialises every print for each reader. With a large database this makes enrolment and deletion slow and stalls the identification that follows. The program's own writes should update the cache in place: storing one row and removing all rows of a user id. Writes from any other connection must still be noticed and cause a full re-read. Both operations should return a reader module status.

Today the module keeps one SQLite connection to the fingerprints file. It holds the templates, sizes and serials in serial order, a data version taken at the last read, and deserialised galleries keyed per reader. Each call to `lista` compares the current data version with the stored one. Writes made through any other connection change that version, so the table is read again and the galleries are rebuilt, partly from `galeriasanteriores` where rows are unchanged. The program's own inserts and deletes probably go through some other connection, so each one looks like a foreign write and costs a full re-read.

I plan to route those two writes through the kept connection. SQLite's data version does not move for a connection's own commits, so the cache can be patched in place. I move the open-or-reopen logic out of `lista` into a `prepara` helper so the writers share it. Each write runs inside `BEGIN IMMEDIATE`. I read the version after the write lock is held, so no other commit can slip in between that read and mine. If the cache was read (`e.lido`) and that version equals `e.versao`, nobody else wrote since the read, and I update in place. Otherwise I clear `lido` and let the next call re-read. A failure once the transaction has begun rolls back, clears `lido` and returns `ErroBaseGravacao`. Because the kept connection now carries real writes, I set `synchronous=FULL` on it. I expect that matches how the store's own connection is configured, but that still needs a look.

The insert takes its serial from `last_insert_rowid` and finds its place with `lower_bound` on the sorted serials. If that serial is somehow already cached, the cache cannot be trusted, so I mark it unread instead of guessing. Galleries are harder. Their `posicoes` map gallery entries to list positions, so every position at or after the new one shifts up by one. The new print joins a gallery only if it deserialises and `fp_print_compatible` accepts it for that gallery's reader. The galleries do not know their reader today, so `Galeria` gains an owned device reference. That reference has to be released in `solta` and where a previous gallery is consumed and erased. A row that fails to deserialise still enters the list but no gallery, which is probably what `desserializa` does with such rows anyway.

I never edit a gallery's `GPtrArray` in place, because an identification running now may hold that array. I build a new array holding fresh references, leaving one index out and/or putting a new print in. Then I drop my reference to the old array.

The remove selects the user's serials and deletes the rows in one transaction. It then walks those serials from last to first, so the positions of earlier rows stay valid while later ones are taken out. For each gallery it shifts the later positions down, and if the gallery held the removed position it swaps in a copy without that print. Serials not found in the cache are skipped. I also reserve capacity in `le`'s lists for one more than the current count; this only sizes the buffers ahead of the read.

Tests should cover these cases. An insert followed by `lista` returns the new row in serial order, and the gallery holds the print at the right place. An array taken before the write keeps its old contents. A print incompatible with a reader shifts positions but adds nothing to that reader's gallery. A write from a second connection between the read and the write causes a full re-read. A remove drops every row of the user, including non-adjacent ones, with positions kept consistent. A failed statement leaves the table and cache coherent.